Before evaluating, the tool copies every command-line argument into one combined string, and only then parses it. A long expression therefore pays for a full extra copy of its input, even though nearly every term sits inside a single argument. I want the arguments read where they are. The result must be exactly the same as if they were joined end to end with nothing between them. Terms, operators, leading signs and empty arguments may fall anywhere among the arguments. A failed evaluation must still leave the caller's total untouched.

Today `join_arguments` sums the `strlen` of `argv[1]` onward, reserves that much, and appends each argument. `evaluate_expression` then takes an optional leading `+` or `-` as the first operator. It splits repeatedly at the first `+` or `-` with `split_at_first` and applies each term into a local `sum`. `total` is written only once everything has succeeded. The parsing already works on views into one text, so the only whole-input copy left is the join itself.

I will replace the pair with one `evaluate_arguments(argc, argv, total)` that loops over the arguments. Within an argument, every term closed by an operator is applied straight from the argument's own memory. I'll move that inner loop into a helper, `apply_ended_terms`, which advances the view in place. Whatever trails the last operator is the start of a term that may continue into the next argument, so it goes into a small `carried` string. When a later argument contains an operator, the text before it completes `carried`, which is then applied and cleared. Only terms that actually straddle a boundary get assembled. I keep an accumulating string rather than a list of views because a term can span any number of arguments, including empty ones. The loop stays `[[gnu::flatten]]`, and `<cstring>` gives way to `<string>`.

The edge cases follow from that design. The leading sign must be taken from the first non-empty argument, not from `argv[1]`, since empty arguments may come first. A `bool` for "not yet started" handles that. An argument that opens with an operator while `carried` holds text closes the carried term with an empty tail, so `"1:00", "+2:00"` gives 3:0. With nothing carried, the same opening operator produces an empty term, and `"1:00+", "+2:00"` fails, as it would when joined. Once the loop ends, `carried` is applied as the last term. No arguments, or a trailing operator, should then fail as the empty joined string did. Failure returns before `total = sum`.

`main` must call the new function directly, and the header declaration will need updating. The tests should run the old single-string cases through a fake `argv`, plus splits that put terms, colons, operators and signs in different arguments. They should also assert that a failure leaves the total unchanged.